The damaged-transfer test loops over cases and calls the fixture's `SetUp()` again on every iteration just to get fresh module copies. That re-runs the base temporary-folder setup and recreates the output directory each time. I want each case to get a clean, writable set of modules without re-entering fixture setup, so the test stays honest and isolated.

Right now `SetUp()` calls `TemporaryFolderTest::SetUp()`, copies every file from the shared `sdts/node-gdal_8821` data into `modules`, adds `owner_write` to each copy, and creates `out`. `RefusesDamagedOrIncompleteTransfers` calls `SetUp()` at the top of each case, and at the end of the case it removes `modules`. Calling gtest's `SetUp` by hand re-runs the base class setup, and I'd need to check what that does a second time, probably resetting or recreating the temporary folder. It is also the wrong layer for a "restore the inputs" step.

I'll move the copy loop into its own const helper, `copyModules()`. `SetUp()` will call it and then create `out`. In the loop I'll do `remove_all(path("modules"))` and then `copyModules()` before each damage, instead of cleaning up after the case. Wiping first also covers the first iteration, where `modules` already exists from fixture setup, and it means each case no longer relies on cleanup at the end of the previous one, since a failed `ASSERT_FALSE` returns from the whole test body and there is no next case anyway. The test should still show that each case starts from pristine modules, so one case's patch or deletion never carries into the next.